Tests that need the built data tree, prepared saves, installed fonts or tools skip quietly when those are absent. A full run can therefore pass without having run them. A full run (test.sh and CI, with QORV_REQUIRE_DATA set) should fail such a test instead. A developer's partial build should still skip it.

Today each test that depends on something outside the code checks for it and calls GTEST_SKIP with a message saying what is missing. Examples are the data tree, MPATTL.KTQ, tacbattle.ktq, the IPA fonts, xvfb-run, python3, and the SDL backend. A skip does not fail the run. So if CI builds without the data tree, or a save file is renamed, the test silently stops running and nobody notices. The choice between skip and fail depends only on the environment, not on the test. I'll put it in the shared test support header: a dataRequired() function that reads QORV_REQUIRE_DATA, treating unset, empty or "0" as off. Next to it goes a QORV_MISSING(what) macro.

It has to be a macro, not a function. GTEST_SKIP and GTEST_FAIL return from the test body, and they only do that when written inline in it. Wrapping the macro in do/while lets it sit after a bare if. The failure message names the variable, so a CI failure explains itself.

Every existing skip-on-missing site moves to the macro, and files that don't yet include support/test_env.h need that include. The check for a build without the SDL backend probably deserves a look, because under the flag it now fails.

A small test should pin down dataRequired: unset, empty and "0" are off, and any other value is on.